The receiver loses a reply when a much stronger neighbour calls nearby. In the case of a reply 20 Hz down after 30 s and our over, with a neighbour 57 Hz down calling from 12 s before it at +10 dB, the channel gets stuck. It either holds on a spot where nothing is read, or it gives up on a weak station beside the neighbour as if that station were quiet. In both cases the reply is not copied where it comes. The channel should let go of a false signal and listen again from where the operator tuned. It should also not mistake a weak station next to a strong one for silence.

Two parts of the hold logic in `holdOrRelease` are involved. The first applies when a signal is taken as the reply but the loops read it below `kReadQuality` for `kUnreadSamples`. Today the code calls `release()` and listens for the reply again, but the loops stay where they were. The second applies when the held station is quiet for `kQuietSamples`, as judged by `quietAt(homeHz_)`. In that case the code also calls `release()`.

The first path fails near a strong neighbour. A line that two strong signals lift between them is exactly what gets taken by mistake. After the release the loops still sit on that spot, and the neighbours' skirts keep lifting the power there. The search finds the same false line again and holds the channel with it. The fix is a separate `drop()` for this case. It releases, then retunes the oscillator to `setHz_` and sets `homeHz_` to `setHz_`, so the search starts over from where the operator tuned. The plain quiet-release path keeps `release()` unchanged: a real station that went quiet has no reason to move the loops back. I'll declare `drop()` in the header next to `release()` and add a short note at the call site explaining why it differs.

The second failure is inside `quietAt`. It takes the in-band power within `kHeldBandHz` of the station and compares it with a noise estimate. That estimate is the lower quartile of all bins beyond `kGuardHz` from the station and within `kNoiseBandHz` of the oscillator, divided by ln(4/3). The quartile already protects against a neighbour whose spectrum fills about half the bins. A neighbour that is far stronger, though, spreads skirts across every bin on its side. The pooled quartile then rises, and a weak station's band power falls below `kQuietRatio` times the inflated noise. The station is then wrongly released as quiet.

I'll keep the bins below and above the station in separate lists and take each side's lower quartile. If one side's quartile is more than `kSkirtRatio` (2) times the other's, the noise estimate uses the smaller one. Otherwise it uses the pooled quartile as before, so the ordinary case behaves as it does now. Another option would be to cap the noise estimate or widen the guard band, but neither follows the shape of the problem, which is that one side is contaminated. If both sides are empty, the function still returns false. If only one side has bins, the comparison is skipped and the pooled quartile, which then equals that side's, is used. Putting the quartile in a lambda that takes its vector by value keeps `nth_element` from reordering the list that gets reused.

`kPlaceHz` moves out of this file into the class as a public static constant. The search also uses it now, to report the strongest line within that distance of the tuned frequency, so the search needs access to it. Once it lives in the header, the local copy here would clash or duplicate it, so it goes.

The test should pin down the scenario in the peer-recordings table: +10 dB, a reply 20 Hz down after 30 s of quiet and our over, and a neighbour 57 Hz down calling from 12 s before the reply. The reply must be copied. The existing cases in that table should still pass. This matters most for the cases with a neighbour about 43 Hz up, where the split noise estimate and the return to `setHz_` could change when a reply is taken.